The audio output keeps exchanging blocks with the sound device even when nothing has sounded for a long while. An idle window therefore still costs this process and the sound server work. The device should rest after a quiet stretch. The next note should wake it quickly enough that none of its attack is lost.

Today the device interface offers only open, close and failureReason. The output can stop exchanging blocks only by closing the stream, and reopening costs time and may pick a different stream, which would cut into the first note. So the abstract device needs a pause and resume pair that keeps the device opened for the client. pause() runs on the control thread and returns only once the client is no longer called. It returns false when the device could not restart cleanly, and the device then keeps playing. It must be harmless when already paused or closed. resume(failure) blocks briefly. It fails with a reason when the device vanished meanwhile, and it leaves the device closed in that case.

Every implementation has to follow. The RtAudio-backed device forwards to its stream and resets its failure tracking and lead-in before resuming. A test microphone refuses to pause. A caller-driven test device records the paused state, so a realtime test can check that quiet blocks lead to a pause and a new note resumes the device without allocating or locking.